In the folder picker, a user who double-clicks one level too far and lands inside a day directory of a ZRCore export (for example zrcore_…/2024-03-15) and then presses Open gets a refusal, even though their intent is plain. Opening that day should open its export folder. Deeper folders, such as an hour directory, and day-named folders outside an export should still be refused. Pressing Return in the name field should be checked the same way as Open, instead of slipping past the check.

Today validateAndAccept matches m_pattern against the file name of the first selected path. It accepts only when that name itself is an export folder name, and otherwise shows the warning about zrcore_aaaa-bbbb-cccc-dddd. selectFolderFromDialog then returns selectedFiles().first() as it is. A day directory therefore fails, and even if it were let through, the caller would receive the day path rather than the export root.

I want to map a chosen path to the export folder it stands for. I clean the path first. If its last component is an export name, the result is that path. If the last component matches ZRFile::day_directory_pattern() and its parent's name is an export name, the result is the parent. Anything else gives an empty string. Because the dialog's own selection can't be rewritten to the parent, I store the result in m_chosen and have selectFolderFromDialog return chosen_folder() instead of reading selectedFiles. Return in the line edit probably reaches QDialog::accept directly and skips the Open-button check. So I override accept to go through validateAndAccept, which then calls QFileDialog::accept only on success. The header needs accept, chosen_folder and m_chosen.

Tests should cover several cases. Selecting the day directory, or sitting inside it with nothing selected, both give chosen_folder() equal to the export folder. An hour directory under a day is refused, and so is a 2024-03-15 folder under a plain folder. Typing into the name field and pressing Return follows the same rules.